Printing tests cannot check which printer a fax goes to. They swap the whole print target for a PDF writer, and that also skips printer choice, the installed-printer check and the rule that a received fax never prints on the program's own fax printer. Tests should go through the real printer lookup, using pretend installed printers that write PDFs, so that this logic is covered too.

Right now `ui::SetPrinterTarget` swaps out the function that points a QPrinter somewhere. While it is swapped, `TargetReplaced` makes `ChoosePrinter` return true at once, and `PrinterAvailable` only asks the fake target. In this viewer test the lambda writes each print to its own PDF (`pdf` plus a counter). The test then has to call `SetPrinterTarget({})` at the end to restore the default. If an assertion leaves the test early, that reset never runs and the replaced target leaks into later tests. The real problem is that nothing under test goes through printer lookup, so the own-fax-printer exclusion in `PrintOnReceipt` can't be tested.

I'll take out the swap hook. `FaxPrintRun` will then resolve the printer by name through the system printer list (`Printers()`, `IsInstalledPrinter`). Tests will install a scoped `PdfPrinters` with the names {"Office"} and a path generator. Here the generator keeps the `++printed` counter, so each print still lands in a separate file. The scoped object probably restores the real list when it is destroyed, so no manual reset is needed. One thing still needs a look: with the shortcut in `ChoosePrinter` gone, the viewer's print path must not open a printer dialog when "Office" is the only printer. The test should keep pinning that the range and the current-page prints each produce their expected output and that the range stays set up.